When the sound server stops answering, calls into PortAudio (initialising it, or opening, starting, stopping or closing a stream) can block forever. The thread that made the call freezes with them, and the whole player can hang. Instead, a stuck server should cost at most a bounded wait. The stream should then play silence in real time and report that it is faulty, and the process should go on.

Stream times are also counted from when buffers are handed over, not from when they are heard. On devices that queue a lot, sound and animation drift apart. Times should follow the sound actually heard whenever the host reports it.

Today the stream wrapper calls the host stream's Open, Start, Stop and the close directly on whatever thread asks. The library's one-time initialisation probably works the same way. If the server hangs, for example a stalled PulseAudio or JACK, Pa_StartStream or Pa_CloseStream never returns, and the caller's thread hangs with it. Nothing in the current interface can bound that wait. The buffer callback also gets only `now_s`, and times are ms of the host clock from a base taken before the first callback. So TimeMs reports when samples left the engine, not when they reach the speaker.

To bound the calls, I'll send every library call to one dedicated thread and wait at most kPlazoHostMs (1500 ms). I won't use a thread per call. Running everything on one thread keeps PortAudio's calls serialised, and it makes a close queued after a stuck start run only after that start returns, which it must. If a call overruns, the caller gives up but the call keeps running and owns what it uses. The close of a stream whose start ran late then happens on that thread when the call comes back. While the thread is held past its deadline, new calls fail immediately rather than each waiting another 1500 ms. They are still queued and run in order later. The thread object is never destroyed, because a held thread can outlive main. OpenPortAudioStream takes an optional `respaldo` NullAudioDevice. When a start runs late, it plays on a real-time silent stream from that device, and the stream reports itself Averiado. I'll also add Abort on both the host stream and AudioStream, with a default of calling Stop. Against a dead server, dropping the queued samples is better than draining them.

For timing, I'll widen the Buffer signature with `dac_delay_s`. For playback it is how long until the first sample is heard, and for capture how long ago it was taken; a negative value means unknown. With it, each callback's `time_ms` is where that buffer will be heard, and TimeMs is the sound heard now, capped at the samples handed over. Without it, a buffer counts as heard its latency after it was handed over. The AudioCallback comment needs updating to match. The header comment also needs to describe both behaviours.

Edge cases: a hang during Start versus one during Stop. A hang in Stop must not block the caller, and the host must still be destroyed later on the library thread. An open attempted while the thread is held must fall back to silence at once. A `dac` that shrinks between buffers must not make TimeMs run backwards past what has already been given out.

The tests need the fake host to be able to hang in Start or Stop until released. It should flag when it is destroyed, so a test can check that the late close does happen. PortAudioHostLibre lets tests wait until the thread is free again, so one test's hung call doesn't leak into the next. Timing tests should check `time_ms`, TimeMs, MsHastaOir and LatencyMs with and without a reported dac delay.